Source files saved with old Mac line ends, a lone CR and no LF, are not split into lines when read. A whole file can come back as one long line. Only CR LF is turned into LF today. Every line end (LF, CR LF or a lone CR) should read as one line feed, so that such files compile like any other.

Today the base HostStream::read_line, and the overrides in FileStream and MemoryStream, turn a CR into nothing only when a LF follows it. A CR on its own is stored as an ordinary character and the line keeps going. The fix belongs in the stream layer, because every reader of text lines goes through it, and not in the tokenizer. In the base version a CR becomes '\n', and a LF right after it is consumed. The run-scanning overrides stop at any line-end character and always store a single '\n'. The header comment, the OpenMode::ReadText comment and the Host::read_text_line comment all need rewording to match.

The edge cases are CR CR, which is two line ends, and LF CR, which is also two. A CR as the last byte reads as a line feed. In the disk stream, a CR LF pair can be split across a block boundary, which is why the override has to use peek() there. A test should feed mixed line ends through the source reader and check each resulting line. The existing block-boundary test's expected text also needs to map lone CRs to LF.